The day view's month calendar does not fit its narrow panel. The edge column is cut off, and selecting a day in it scrolls the whole month sideways. Clicks on the month arrows or the title also fail to reach the window's click handling the way clicks on days do. All seven columns should fit, and every click in the calendar should be handled.

The header comment already promises single-letter day names so seven columns fit, yet they do not. The inner table view's header keeps a minimum section size based on the font's widest glyph plus margins. Seven such sections come out wider than the panel, so the edge column is clipped and selecting it scrolls the view. Setting both headers' minimum section size to 0 lets the columns share the width. The window also wires calClick to QCalendarWidget::clicked, which fires only for day cells, never for the arrows or the title.

Rather than hooking each child's own signal, I filter left-button press and release on the calendar and all its children. A press sets a pressed_ flag. A release inside rect() clears it and emits a new calendarClicked signal. The flag stops a release that propagates to parents from counting twice.

The title's month menu swallows the release, so I catch aboutToHide instead. The signal is queued so the handler runs after the calendar has processed the click. The main window has to connect to the new signal.

Tests should check that the edge column is fully visible with no scrolling, and that a click on an arrow or the title produces exactly one handler run. The drag helper needs a button parameter so a test can check that a non-left drag triggers nothing.